The Windows COM-port flash test builds its expected byte stream by appending CR LF to each line of the firmware text. When that text already has CRLF line endings, the expectation gets a doubled carriage return and no longer matches what the port receives. The test should pass for either line-ending style.

SendsEveryRecordToTheComPort reads the firmware text, splits it with std::getline, and for each line appends the line plus "\r\n" to `expected`. std::getline only strips the '\n'. If the text has CRLF endings, which is likely on a Windows checkout or if the firmware is written that way, each line keeps its trailing '\r' and the expectation becomes "\r\r\n" per record. The port, meanwhile, receives one CR LF per record. The fix is to drop a single trailing '\r' from each line, after checking that the line is not empty, and only then append CR LF. Normalising the whole text beforehand would also work, but trimming per line is the smallest change and keeps the record count loop the same. The block then needs braces.

The header comment has a stale aside about Wine dropping carriage returns when reading a COM port. I am rewording it to say only that the received bytes are recorded on the Linux side. The `records` count and the rest of the comparison stay unchanged.